Each large frame or reply now costs the process fresh pages from the system instead of reusing freed heap memory. A steady stream of megabyte frames pays a page fault per page and noticeably more CPU. The programs should reuse the heap for such frames and still give memory back after truly huge texts. Benchmarks need to run the command-line entry under other heap settings to compare them.

At start, the command-line entry calls HeapMemory::returnLargeBlocksAtOnce, and the GUI entry does the same. That call pins glibc's mmap threshold at 128 KiB. Every block from that size up is then mapped on its own and unmapped when freed. A megabyte frame is read off the loop, and its whole parse tree goes back to the system, so the next frame faults all of it in again. I am replacing the fixed setting with a policy. It can cap the number of heaps and sets the text size from which freed memory is returned after reading. thenReturnFreedMemory now takes the size so it can decide. Both entries adopt HeapMemory::programPolicy.

I am not hard-coding a second setup inside main. Instead main takes the policy as a parameter, defaulting to programPolicy, so benchmarks can drive the real entry with other policies. The definition has to drop the default and call HeapMemory::adopt(heap). A test should push megabyte frames and check that the median minor-fault count per frame stays below 16 times the frame's pages. It should use the median because the first frame each heap reads still takes fresh pages. The existing test that checks huge frames leave no resident memory behind stays in place.